The test support code keeps its own small atomic load and store helpers for ints. It also reads shared fields such as the generator settings, meter device names, progress values and the stage text directly, while detached threads are writing them. Tests should read and write that shared state the same way the production code does, with correct ordering for every field type and no torn or racy reads, so the tests stay free of data races and don't break when the shared layout changes.

In this header, press() and control_idle() use the local store_int/load_int helpers. Those wrap __atomic_store_n and __atomic_load_n with release and acquire ordering on int pointers only. Other shared fields, like emeter device_name (a char pointer) and the generator settings structs, can't go through them, so the tests touch those fields directly. I'm switching to the project's shared_store/shared_load from control/shared-access.h. Those calls cover pointers as well as ints, and they keep the tests in step with how the control thread reads and writes this state. The generator settings get their own accessors, because a whole struct can't be loaded atomically.

Deleting load_int/store_int from the common support header means every caller has to move over. That covers the bench environment's readings_steady wait, the fake meters, the control-thread test's readings_steady stores, and the dead-bench checks. Plain reads like cal_control.calibration_in_progress should also go through shared_load. I expect control_idle to keep its exact meaning: idle only when all six flags are zero. Running the suite under a thread sanitizer should pin down that no races are reported.